The reference substituter used in the resolver's differential test has drifted from what the resolver is meant to do. Its output size is unbounded: self-referencing values can make it grow without limit, while the resolver stops at its configured maximum. Its header comment also misdescribes both the resolver and the reference. The reference should respect the same output bound, giving up on a pass that would exceed it, and the comment should say accurately what each side does, so that real scanner skips still show up as differences.

Today `Reference::pass` walks the input one position at a time. It calls `matchAt` at each index, and when there is no match it copies a single byte. It returns a plain string with no limit on size. `substitute` keeps re-running passes up to `kMaxPasses` until the output stops changing. A value that expands into more placeholders can grow the text with each pass, and only the pass limit stops it. The resolver is bounded by `quorbel::vars::kMaxResolvedBytes`, so on such inputs the reference differs for the wrong reason, and it can also be very slow. I want `pass` to return an optional and to give up with nullopt as soon as an appended value pushes `out` past that constant. `substitute` then treats a nullopt like a fixed point and keeps the last good text. I check only after appending a substituted value, because copied literal text cannot grow the output beyond the input. What the resolver itself returns past the bound still needs a look, to make sure this "keep last pass" behaviour matches it.

While I'm in `pass`, I use `find("{{", i)` to copy the plain runs between candidates in one go. Every "{{" position is still tried in turn, and a failed start still advances by one byte, so the reference stays exhaustive. The header comment has to describe this. A test should pin down a self-expanding variable that reaches the bound, plus overlapping braces like "{{{x}}".